When the sample count is an exact multiple of the AVX2 batch width, the AVX2 oscillator paths for single-table and crossfade rendering still call into the plain scalar loop with zero samples left. They should return the advanced phase directly in that case, avoiding the pointless call.

Right now `single_avx2` and `crossfade_avx2` run the vector loop, store the advanced phase `p` into `w.phase`, and then always hand off to `kPlainLoops.single` or `kPlainLoops.crossfade` with `out + i` and `count - i`. If `i == count`, that is a call with zero remaining samples. It probably just returns `w.phase` unchanged, but it still costs an indirect call through the plain-loop table on the common path. It also leans on the scalar routine handling a zero count cleanly, and I haven't checked that here. Also, `out + i` then points one past the end of the buffer.

I'll make each return check `i == count` and give back `p` directly in that case, otherwise calling the scalar tail as before. I'm keeping the `w.phase = p` assignment, since the tail path still needs it. I'm not restructuring the loop to absorb the remainder, because the scalar fallback already handles that correctly.

A test should render a count that is an exact multiple of the vector width and check that the returned phase equals the phase after that many steps. It should also confirm that non-multiple counts still match the scalar output and phase. `held_run_avx2` may have a similar tail, but that still needs a look.